A screen reader user today hears only control names, picture descriptions and state summaries. There is no way to speak a short one-off message, such as the result of an action, without moving the focus. The window should be able to voice such messages so non-sighted users learn what just happened.

This class overrides an interface that already covers naming controls, describing the picture and announcing a state summary through announceState. None of these fits a transient message that is not a summary of the whole state. So I am adding an announce override that takes a u16string and passes it to the screen reader. The interface it overrides has to gain the matching virtual, and every other implementation, probably including any test fake, needs one too. That way callers can voice results without sending a fake state. I am keeping it separate from announceState because a summary and a passing message probably differ in how a reader should queue or interrupt them. That distinction still needs a look in the platform code.

The menu focus handling near presentFocusAfterMenu interacts with this. A message spoken while the menu is open or closing could be cut off when the focus comes back. kMenuFocusWait caps the wait for focus to reach the menu window or return at 300 ms. Where the window system moves no focus, the queued work runs after that cap. I am documenting that constant so the timing is clear. A test should pin down three things: announce forwards the exact text, an empty string is handled quietly, and work pending on focus still runs once the wait elapses even if no focus event arrives.